Today the ngspice shared library is a hard link-time dependency. Any program using the simulator needs ngspice installed, even if it never simulates. A machine without ngspice gets no clear "unavailable" answer either.

A simulation also has no bound. A run that hangs blocks the caller forever. An operating point that ngspice only reached through its transient fallback can pass as a real result.

Wanted: ngspice loaded only when a simulation is first asked for, and a clear "simulation unavailable: <why>" when it is missing. Each simulation should be bounded in wall time. Non-converged operating points should be reported as failures. The status should appear in JSON output.

Right now the simulator header promises that ngspice is initialised once per process. It also promises that every run removes its circuit, and that a mutex serialises callers. The implementation includes ngspice's sharedspice.h directly and runs everything on the caller's thread. The callbacks run synchronously under g_Mutex. SimulatorAvailable returns a bool and fills an optional string. SimulationResult only knows two states, "simulated" and "not simulated: <why>".

That design has three problems. First, direct linking means no ngspice, no program. Second, a simulation that never returns blocks the caller indefinitely, since there is no way to interrupt a synchronous call. Third, when the operating point fails to converge, ngspice falls back to a transient run and takes its end state as the operating point. A design that really doesn't converge can then look simulated. ngspice also reads start-up files from the current and home folders, so a stray .spiceinit could change our results.

I'll move loading into a separate NgspiceLibrary piece. It resolves the API at the first simulation, into a g_Api. SimulatorAvailable becomes a [[nodiscard]] Status from common/Outcome.h, so callers get a reason instead of a bool plus an out-parameter. SimulationResult gains m_Unavailable, so "no simulator" differs from "this circuit failed". Status() then has a third form, "simulation unavailable: <why>".

For the time bound, I'll do each run on ngspice's background thread instead of the caller's. The caller waits on a condition variable with a deadline. OnBackground flips g_BackgroundDone under a new g_CallbackMutex. The other callbacks now lock that mutex as well, because they fire from another thread. SinkGuard takes a pointer so it can point nowhere. The public bound is SimulationTimeLimit, 2.0 seconds for both runs together. ngspice's bg_halt waits up to a second for its thread to stop, so the runs themselves get the limit less HaltWait.

Edge cases: a run may keep going after a halt. ngspice then accepts no other command, so g_Busy marks that state and later calls must refuse rather than queue behind it. g_Stopped still marks a library that asked to be unloaded. I'll switch off the transient fallback for the operating point and make a run that gave up report it. I'll refuse netlists with a .control block or include directives in SimulateNetlists. Those could run arbitrary commands or pull in other files around our bounded runs.

Elsewhere, the JSON output gets a "status" field with Status() next to "simulated". Callers of SimulatorAvailable need updating to the Status API. Results of Simulate and SimulateNetlists are now [[nodiscard]], so any ignoring call sites will warn. The CLI tests get a shared shell-command helper, probably so a test can run the binary where ngspice can't be found. Tests should check that the CLI still works and reports "simulation unavailable" without the library. A non-converging circuit should give m_Simulated false, not a fake operating point. A netlist with .control or .include should be refused. A result must always return within the limit, though a hanging run is probably hard to provoke reliably.